Following a link through the browser widget only says yes or no today. A "no" can mean that nothing started loading, that the load ended on the page already shown, or that the page failed, and the caller cannot tell which. It also cannot tell the user what went wrong.

I want the result to say which of these happened, and for a failed load to give a readable "ADDRESS: reason" message. That covers HTTP errors, network errors, redirect loops and links that turn out to be downloads.

Two more things are needed. A page that never finishes loading should fail after an optional time limit that the caller can set; by default there is no limit. And a click that the engine drops because too many navigations were started should be tried again, not reported as leading nowhere.

Today the browser tracks loads itself. It listens to `loadingChanged` on the page and keeps `m_loading` and `m_lastLoadSucceeded` in step with the status. `renderProcessTerminated` clears both. `clickAndWait` runs a `LocalWait` with the navigation start timeout, clears that timeout once a load starts, and finishes when the ready state reaches 4 after `m_loadsStarted` has grown. It then returns `lastLoadSucceeded() && !sameDocument(...)`. Everything collapses into one bool. Success is just "status was LoadSucceededStatus", with no reason kept, and nothing ever ends a load the server keeps open.

Load tracking is spread over flags in the browser class. That makes it awkward to add failure texts, a time limit and stop handling there. I will move it into a small `LoadWatch` object owned by the page. It signals `started`, `ended` and `rendererEnded`, and it answers `isLoading`, `lastLoadSucceeded` and `lastFailure`. The browser class then drops `m_loading` and `m_lastLoadSucceeded`. `handleLoadingChanged` splits into `handleLoadStarted` and `handleLoadEnded`. `ReadyState` asks the watch whether a load is running. The watch also holds the optional time limit: a load still running that long after it started is stopped and fails. That stop must not be confused with one the user asks for. `Stop` therefore tells the watch with `expectStop` before triggering the action, probably so the watch can tell the two apart. The renderer handler keeps stopping `m_navigationStart` and reporting the ready state, but the failure state now lives in the watch.

The result becomes a `dom::LinkOutcome`. Its `Result` is one of `Arrived`, `NoNavigation`, `SamePage` or `LoadFailed`, and a `LoadFailed` carries the failure text. The order of the checks matters. A timeout gives `NoNavigation`. A failed load is reported before the same-document check, because an error page may sit at the same address. Only then does an unchanged document mean `SamePage`. The closed-browser and quit outcomes still throw `dom::DomError`. The `PageLoader` interface and its callers have to take the new type, and the header now needs `local_wait.h` for the private `ClickWait` struct.

Throttling is the subtle case. The engine lets a page start 200 navigations in ten seconds and drops the rest. If I just waited, a dropped click would sit out the full start timeout and come back as `NoNavigation`, which is wrong. So the single click-and-wait moves into `clickOnce`, which also listens for the page's `navigationThrottled` signal. When that signal arrives, the wait's limit shrinks to the one-second pause and the throttled flag is set. The engine reports only the first navigation it drops. So I take the throttled flag from the first attempt and keep retrying while that attempt was throttled and the latest one timed out. I use a one-second start timeout per retry, up to 12 retries, which covers the ten-second window. Any retry that leads somewhere ends the loop with that retry's outcome.

Edge cases need care. A load can start, and even finish, while `element.click()` itself is still waiting for its answer. The connections must therefore be made before the click, which `clickOnce` keeps. A renderer ending mid-load reports no end of the load, so finishing on ready state 4 with a grown load count stays. A download is not shown at all, so the browser's location then differs from the address.

Tests should pin down each failure text exactly, after the display address and ": ". The cases are: a 404 ("the server answered with HTTP status 404"), a refused port, a redirect to itself, a download ("it is a download, not a page", location not shown), and a stalled page under a 500 ms limit ("it did not finish loading within 0.5 seconds"). The click tests should check each `Result` value with its failure text. That needs the enum registered as a metatype.